The post_10k measurement lives inline in one benchmark's Run function, so no other benchmark can time posting new customers against its own peer the same way. Make that measurement reusable across benchmarks while keeping its numbers and QF_BENCH_POSTS behaviour unchanged.

Right now Run in one benchmark does the whole post_10k sequence itself. It reads QF_BENCH_POSTS, falling back to 10000 with a floor of 4. It draws seeds below Records, sorts and dedupes them, tops them up with values past Records, and shuffles. Then it runs four blocks, each inserting through the engine and then through Peer.Insert, and adds up milliseconds for each side. Another benchmark that wants the same comparison would have to copy all of that. So I am moving it into the shared bench data header, next to MakeNewCustomer and CreateBenchData. The engine is passed as an IFileDataSet reference and the peer insert as a std::function taking the field vector. That keeps the shared code independent of any one peer type. It needs only a forward declaration in the header, and the source file includes the engine header itself. The two totals come back in a small struct, not through out-parameters.

I also want to replace the hard-coded 13 in the field loop with Names.size(). The header comment still mentions the 13 fields. The caller has to pass its Rng by reference so the seed stream stays the same as before. A quick run with QF_BENCH_POSTS set low should still print post_10k with the same shape as now. At the same time the mains switch to bench::RecordCount for argument parsing, and that helper still needs a look to confirm it keeps each caller's minimum and returns 0 on bad input.